Several tests simulate "another program" changing a file by forking a child process, running some code in it and reading back its exit status. Each test writes its own fork, exit and wait code, and they do not all treat a failed fork or an abnormal child exit the same way. One passes the child to a shared finishing helper, and another calls waitpid inline. I want one shared way for a test to run code in a separate process and get its exit code, so these helpers read alike and behave alike when something goes wrong.

In this file, `publishElsewhere` calls `::fork()` itself. The child runs a lambda through `TestSupport::childCode` and leaves with `::_exit`, and the parent hands the pid to `TestSupport::finish`. The lambda reads the job file, adds a server record, holds a pending file, saves and puts it in place, and returns 0, 1, 2 or 3. In another test file, `savedElsewhere` does the same fork, but waits with `::waitpid` inline and checks `WIFEXITED` and `WEXITSTATUS` itself. That boilerplate is repeated. The copies can also drift apart on what a failed fork, or a child killed by a signal, counts as.

I am moving the fork, the child's exit and the wait into one support function that takes the child's body and returns its exit code. Then `publishElsewhere` just returns that function's result around the unchanged lambda, and `savedElsewhere` compares the result with 0. I prefer one shared runner over making every caller use `finish` directly: with the runner, no test touches pids at all, so the `unistd.h` include can go here and the `sys/wait.h` include can go in the other file. The `Unprivileged.h` include looks unused in this file, so I drop it too. That still needs a quick build to confirm.

The runner has to keep the failure cases the old code handled. A failed fork must not come back as 0. `savedElsewhere` returned false when `child > 0` failed, and the runner should report something nonzero for it. An abnormal exit must also not read as success. The child's own exceptions should still be turned into an exit code by `childCode`, as they are now. Tests should pin down that `publishElsewhere` still returns 0 when the replacement lands. Ideally its distinct codes 1 to 3 also still reach the caller, so a failure says which step broke.